The word "spec" is overloaded in this codebase. The record a caller fills in to register an item with the item table is called a spec, and so are the bytes of the S7 variable item in the protocol code, such as the 0x12 specification byte. This makes the code harder to read and to search. I want the registration record and its uses to read as an item definition, and the protocol constants to use their own clear names. Behaviour and the exported C entry point must stay exactly as they are.

Today `TPlexaItemTable::AddItem` takes a `const TItemSpec& spec`. It takes the exclusive `ItemLock`, returns false if `Find(spec.Id)` already hits, sizes the item through `ItemSizeOfType`, copies the address, text, mode, scan and refresh fields, clamps `Bit` to 7 with `std::min`, and stamps `LastTick`. None of that needs to change. The problem is only the name: "spec" also labels the variable-item bytes in the S7 layer (`kVarSpecification`, `kVarSpecLength`), so a search for "spec" mixes two unrelated ideas. I'll rename the struct in the header and the `AddItem` parameter. I'll also rename those two constants to `kVarItemTag` and `kVarItemRestLength`, which say what the bytes are. I won't keep a type alias for the old name, because that would leave both words in circulation and defeat the point.

Every user has to follow. The exported C `AddItem` builds the struct by aggregate initialisation in field order. I'm not touching the member list, so that init stays valid and the C signature is unchanged. The benchmark, the `Spec()` helper in the item-table tests, and the `TTestItem Spec` member plus the locals in the link tests all need the new wording. I'll grep for any leftover "spec" afterwards. No new test is needed. The existing ones already pin the behaviour that must survive: bit clamping, duplicates being refused only after `RebuildIndex`, unsigned ID lookup, and type size and capacity. They should pass untouched apart from the renames.